Only the condition evaluator measures a regular expression before compiling it. Every other caller that compiles patterns accepts anything, so a few bytes such as `(x*){10000}` or nested counts can stall for seconds or minutes. Every compilation path should refuse such patterns, with a logged error.

Today the condition code keeps its own `compiled_regex` wrapper and a measurement pass before `regcomp`. That pass multiplies nested bound counts, capped at `pattern_size_max` (20000). It counts skippable positions against `pattern_skippable_max` (100). It reads bracket expressions with `bracket_end` and bounds with `read_bound`. `get_regex` in utils has no such check, so other callers are unprotected. Giving each caller its own check would rely on every future caller remembering to add it. So I move the measurement into utils as `regex_too_complex` and have `get_regex` refuse inside itself: it logs "get_regex: pattern refused as too complex" and returns nullptr. The condition code then includes utils.h and drops its copy.

The test should confirm that the predicate, the null return and the log line all agree, row by row. It should cover several cases. A backreference, including one to a missing group, is refused outside brackets, while `[\1]` stays a plain member. Stacked `x**` is refused, and so is a nested `{1000}{1000}`. An ordinary escaped pattern still compiles.